The browser's page behaviour has gaps. With the HTTPS-only setting on, plain http addresses still load unencrypted. Links and scripts that ask for a new tab, background tab, window or dialog open nothing. Unlocking the vault from the new-tab page does not refresh the bookmark pins afterwards. Private windows must keep ignoring unlock.

The wanted behaviour is as follows. Under HTTPS-only, a main-frame http navigation loads its https form, and a plain-http sub-frame is refused. Every new-window request opens as the current tab in the same window. Internal-page commands (search, onionize, unlock) keep working and stay restricted to internal pages.

Today `acceptNavigationRequest` intercepts the "ruvo" scheme and does three checks: that the request is from the main frame, that a window exists, and that the page itself is a "qrc" page. If all pass, it queues a call to `MainWindow::runInternalCommand` on the next event-loop turn. The window then does the work. It parses the first "q=" part for search, toggles Onionize, or, for unlock in a normal window, opens the passwords dialog. Every other URL goes to the base class, and a comment there says the HTTPS-only upgrade is still to come. So the `httpsOnly` setting has no effect at navigation time. I plan to override `createWindow` as well, because at the moment nothing answers a new-window request.

I want the page to own its navigation policy. It answers the internal commands itself, using the window's operations, and the window grants it access through `friend class RuvoPage`. The window's `runInternalCommand` and the title-based Onionize handling leave this part of the window; the header now places `onAddressEntered` and `handleTitleCommand` under a navigation file, and both still need a look there. I move the query parsing into a static `searchTextOf` so it can be tested alone. It splits the fully encoded query before decoding, because a form sends a typed "&" as "%26" and a typed "+" as "%2B", and only the encoded form tells separators from text. Within the "q=" value, "+" becomes a space, then the value is percent-decoded and trimmed. An empty result means nothing loads. `searchUrlFor` becomes public, with its DuckDuckGo fallback described in the header.

For HTTPS-only I check three things: the scheme is "http", a window exists, and its settings have `httpsOnly` on. When all hold and the request is from the main frame, I load the https form into the page and refuse the original. A sub-frame cannot be upgraded this way, since `load` replaces the whole page, so I refuse it instead of letting it through unencrypted. Everything else is accepted by returning true.

Timing matters. The search load and the unlock both run on the next event-loop turn, with the page as the timer context, after the engine has finished cancelling this navigation. The unlock guards the window with a `QPointer`, skips anon windows, and calls `refreshPins` only when `unlockVault` returns true. Onionize is called directly. `createWindow` ignores the window type and returns the page of `m_window->newTab()`, or nullptr when there is no window. That needs the view header, and the `newTab` signature probably needs checking.

Tests should cover `searchTextOf` first. An input like "q=a%26b+c%2B" should come back as "a&b c+". Only the first "q=" part counts, and a missing or blank "q" yields an empty string. Under HTTPS-only, a main-frame http request should be refused with an https load started, and a sub-frame http request refused with no load. With the setting off, http should be accepted. A ruvo command from a non-qrc page or from a sub-frame must do nothing. Unlock in an anon window must not touch the vault.